Tests across the imaging suite check an image's size with a pair of separate width and height assertions. When one fails, the failure message shows only one dimension, and the paired checks add noise. The size should be checked as a single comparison, in this convert test as in the others.

In the TavloImage convert test, after the file is read back from out.bmp, I check the width against 30 and the height against 10 with two separate EXPECT_EQ calls. The same pattern is in the operation chain, GIF, orientation, free-turn and resize tests. The clipboard tests do the same with dpiX and dpiY. A failure in either half reports only one dimension, and the paired lines add bulk to every test. I am comparing the whole size to QSize(30, 10) through the shared test::sizeOf helper, so a failure prints both dimensions at once.

I leave the separate dpiX check at 300 alone here. That test never checked dpiY, so switching to test::dpiOf would need an expected vertical value I would only be guessing. The code check and the grey-level calculation from colour.pixelColour(3, 7) stay as they are. What the test checks does not change: the readback must still be Grey256 and 30 by 10.